The simulated processor answers every frame the instant it arrives, so it never acts like a real processor on a serial line. A real one works through its input one frame at a time, takes a while on each, and lets later frames queue up. Because of this, client code that sends faster than the line can keep up, or that resends a frame, cannot be tested under realistic conditions. I want a serial pace, set in milliseconds, where frames wait in arrival order and each one is answered the paced time after work on it begins. Probes should still be answered at once. Tests also need to see how many frames are waiting and be able to lose the next few answers.

Right now `take` hands each item from the frame stream to `owner->takeItem`, which records the frame, carries it out and returns a reply plan. Then `answer` writes that plan straight away, or later, or in two parts. `answer` works out the target from a raw socket pointer, so it can only run while the caller still holds the socket. Nothing is ever held back. To have a line I need somewhere to keep waiting frames together with their destination. I also have to split "recorded on arrival" from "carried out when answered" on the owner's side, using `queueFrame` and `workThrough`. I change `answer` so it takes a `QPointer` and a toPty flag, because a queued frame's socket may go away before its turn comes.

Only the head of the line is timed. That is why I use one single-shot timer and not one timer per frame. When the timer fires, `answerHeadFrame` pops the head, works it through and restarts the timer for the next frame. `startHeadFrame` reads `serialPace()` fresh every time, so a change of pace affects the next frame that gets started. I make the timer precise: the pace is a minimum, and a coarse timer could fire early. A frame goes into the line when the pace is above zero or when the line is not empty. The second case matters because if the pace is set back to 0, frames still queued keep their order and no new frame jumps ahead of them. Probes skip the line. `shutdown` stops the timer and clears the line, and `vanish` resets the owner's count of frames in line.

Tests should check that answers come roughly one pace apart and in order, on both the pseudo-terminal and TCP. They should cover a frame and its copy, and check that `framesInLine` goes up and then drains, and that `loseNextAnswers` drops replies while the frames are still carried out.